The embedded web engine that shows our two small local pages wakes up far too often when idle. Its web process checks its own memory use every 30 seconds by default, and each check also wakes its allocator and garbage collector. For pages this small that constant polling is wasted CPU and power. The process should check memory much less often, and the context should stay ephemeral.

At present the WebEngine constructor builds its context with webkit_web_context_new_ephemeral(). That gives an ephemeral context with the default memory-pressure settings, so the web process measures its memory every 30 seconds. That convenience constructor has no way to pass memory-pressure settings. To change the poll interval I have to build the context through g_object_new with WEBKIT_TYPE_WEB_CONTEXT and set two construct properties. The first is "website-data-manager", set to an ephemeral manager from webkit_website_data_manager_new_ephemeral(), which keeps the no-disk behaviour. The second is "memory-pressure-settings", set to a settings object whose poll interval is raised to 300 seconds.

I'll put this in a small helper in the anonymous namespace so the member initializer list stays short. Ownership needs care. The context takes its own reference to the data manager and its own copy of the settings, so the helper has to free the settings and unref the manager after g_object_new, or both leak. The later calls to set the cache model and register the scheme should still work on the new context, since it is an ordinary WebKitWebContext. A test should check that the context is still ephemeral and that the pages still load through the custom scheme.